A scanner burst currently turns every carriage-return-separated line into its own code and hands each one to the sink. It also keeps the whole burst in memory. A port flooded with garbage can therefore grow the buffer without limit and fire a stream of bogus codes. Each code only replaces the one before it anyway, so a burst should deliver at most its last non-empty code, and it should keep only a bounded tail of the incoming text.

Right now `Feed` appends every byte except 0x00 and 0x80 to `FText` with no limit. `Deliver` then runs `SplitCodes`, which splits on 0x0D through `TCommonHelper::StrToArrays`, strips 0x0A, and sends every non-empty piece to the sink in order. A multi-megabyte read therefore becomes a huge string and possibly thousands of sink calls, and only the last of those calls matters to the dialog. I'll replace `SplitCodes` with `LastCode`, which scans backward with `lastIndexOf(0x0D)` and returns the first non-empty segment once line feeds are removed. That avoids building a full list only to throw most of it away, and it drops the need for the `CommonHelper` include. `Deliver` calls the sink only when the code is non-empty.

To bound memory I add `MaxBurstChars` (4096). `Feed` iterates only over `bytes.right(MaxBurstChars)` and then trims `FText` from the front, so the filtered text never grows past twice the bound and ends each call within it. The header comment has to describe this. Unit tests should pin down: a trailing CR/LF, a code with no terminator ("A"), CRs that are only separators, and both an all-separator input and an empty input giving an empty result. A port test should feed 10 MB of random bytes followed by a real code and expect that code alone, then feed 10 MB of CRs and expect no new code.